Two places build menus from the command table's drop-downs, and each keeps its own private copy of the nesting depth limit (8). The limit exists so that drop-downs naming each other cannot recurse forever. It should be defined once, alongside the table, so the two menu builders cannot drift apart.

Today fillMenu, which fills a popup's item list, recurses into a command's subCommands while depth is below a file-local kMaxMenuDepth of 8. OstToolbarWidget::makeMenu keeps its own identical constant with the same cycle-guard comment. The real invariant belongs to the data, not the callers: the table lets drop-downs reference one another, and that is why every menu built from it needs a depth cap. OstCommandTable already carries kMaxMenuEntries, a shared budget for the same kind of fan-out, so a static constexpr kMaxMenuDepth belongs beside it, with the explanation of cycles moved into its comment.

Both callers switch to OstCommandTable::kMaxMenuDepth, and their local constants go away. The comparisons stay strict "depth < limit", so nesting behaviour does not change. The comment above fillMenu shrinks to point at the table's limit and the entry budget. Any other menu builder that walks subCommands still needs a look, to be sure it uses the shared constant. A test should build a table whose drop-downs form a cycle. It should check that both builders stop at the same depth, and that the entry budget still caps the total.